Reordering a long task list is sluggish because every task row gets a motion identifier and a slide animation, even rows far off screen that no one sees. Only rows in view or close to it should slide, so large lists stay responsive.

Right now startMotions walks every block in m_blocks and, for each task, calls blockID and looks it up in the before map. On a long list that means building a string ID and setting up a motion for thousands of rows nobody can see. visibleRowTops already skips blocks outside its own top and bottom window, so the before map only holds rows near the view. Even so, startMotions still makes an ID for every task. I'll give startMotions its own bounds: from one viewport height above scrollOffset to two heights below it, which is the visible screen plus a screen on either side. Blocks outside that range get skipped before blockID is called. I'm widening the range instead of matching it exactly to the viewport so rows that slide in from just off screen still animate.

There's an edge case. A row that ends up far away but was visible before gets no motion now, and it simply appears at its new place. I accept that. visibleRowTops also repeated blockID twice per block, so I'll cache it there. For tests, far-off rows should get no motion, and rows within the margin should still animate.